When the box opens the exchange itself, asking for an image before anyone typed a command, no start watchdog is running. If its go-ahead is then lost, garbled by a stray byte, or cannot be served because a close was requested or the port was closing, the attempt just sits there: the main window never gets a failure report and the technician is left waiting. Every attempt in which the box has shaken hands should end with exactly one outcome: completed, reported as failed, or ended by Abort or the port. Waiting while the technician picks a file should not count against it.

Today the start watchdog, startWatch, is armed by the upload thread when a command sequence or the connect page starts, and re-armed by the receive thread after a reject. matchHandshake moves the state from UPLOAD_IDLE to UPLOAD_STARTING, clears promptWatch, and answers, but it never touches startWatch. So for a box that asked first, which shows up in the test as rows with zero ticks and bannerAnswered left at 0, nothing counts down. The test accepted that: the "close requested" and "port closing" rows expected no posts at all, set closeRequested again just before the long tick, and skipped the rest of the row when nothing was posted.

My fix is for the handshake to arm startWatch to TICKS_START with a compare-and-swap from 0, so that a watchdog already armed by a typed command is left alone. The other obvious option is to arm it in the tick when it sees UPLOAD_STARTING. That would race with the receive thread's claim at the go-ahead, while a CAS from unarmed keeps the existing rule that only the winner of a claim reports. Once the handshake arms the watchdog, it has to stop counting while the technician picks a file. So startTransfer claims startWatch before chooseOwnImage, and if that claim loses, because the watchdog already ran out and reported, it drops the handshake and returns without asking. The ownership table comment for startWatch needs to say this.

In the test, the two rows with ticks of 0 now expect "main fail". I stop setting closeRequested again before the long tick, so it checks what happens once the close request has cleared. The row is no longer skipped, so a handshake fed afterwards must still write nothing. I am adding rows where the go-ahead never arrives, or only the stray byte 0x55 does. Each one must produce a single report after 2 * TICKS_START. The property session should also check, at its end, that any attempt in which the box replied got an outcome.